When the fuzz checks report a broken promise about number parsing, port reading or half-to-even rounding, the doubles in the report are printed with only six fixed decimal places. Tiny or huge values and near-ties lose the digits that matter, so a failure report often cannot be reproduced or understood. Reported doubles should carry their full, exact value.

Right now CheckPort, CheckNumber and CheckRounding pass doubles to Broken through std::to_string. That formats like "%f", which gives six digits after the point. A value such as 1e-9 comes out as 0.000000. A rounding case like 2.5000000000000004 collapses to 2.500000, which is exactly the tie that CheckRounding exists to probe. Large magnitudes print long runs of digits with no exponent. In CheckNumber, "expected" and "read" can look identical while SameForAPort says they differ, so the report contradicts itself. I want one small helper in the anonymous namespace that formats with snprintf and "%.17g". Seventeen significant digits are enough to round-trip any double, and %g switches to exponent form for extreme values. A 32-byte buffer covers the longest output, sign, digits, point and exponent, with room to spare. I'll keep std::to_string for the integer fields, verdict.port and rounded, because it is exact for integers. NaN and infinity print as "nan" and "inf", which is fine. I'll also need to check that <cstdio> is included.

A test should pin down that a reported value re-parses to the same double, for example 0.1 printing as 0.10000000000000001 and 1e-9 keeping its exponent rather than turning into zeros.